The walk checks learn of a wrong receive count by reading the simulator's own fault log, then waiting for the next status report. They should instead react when the panel itself finds that the controller holds more than it counts as sent. Then the reset-after-miscount rule is checked against what the panel actually noticed, not against the fault being injected.

Right now the rig's OnLog handler in StartBoard watches for the "fault: the report gives " prefix and calls OnMiscount. The walker turns that into Checks->Miscounted(), which sets MiscountComing. The next "<" status report then calls MiscountReported(), and that arms MiscountReset when run lines are on the controller. So the duty to reset starts from the injection and the report going out, even if the panel never noticed anything wrong. I am dropping the miscount branch from the log handler and the OnMiscount member entirely. The walker will chain onto the link's OnCountMismatch, keep whatever handler the panel already set, and call a renamed CountMismatchFound(). The MiscountComing state goes away, and the failure texts change to speak of the panel finding the count disagreeing.

The lost-ok and stray-line parsing in OnLog stays as it is. Tests should cover a wrong count injected while the door is open and a run is paused. The rig must not demand a reset in motion, and it must reset before the deadline once the panel notices. I am also adding tool-change rows after late, lost and stray oks.